LCF fits run from the widget can disagree with command-line runs on the same references. The widget prepares each reference differently with respect to dE and background normalisation. Both paths should prepare references the same way so they give the same fit for the same inputs.

Today the reference row reads the file and normalises it with the chosen background (Victreen or not). Only afterwards does it stamp dE on as shift, energy offset and eShiftValue through applyDeltaE. Toggling the background only renormalises the spectrum already held, and editing dE only re-stamps it. The engine then keeps a per-reference m_lookupDelta that it adds to E' before each lookup. So the widget's path has the offset applied in a different order from the command-line runs and relies on an extra engine-side correction. I want one loading routine, declared with the engine, that applies dE as the energy offset first and then normalises. Both the widget and the command line call it, and the engine can drop m_lookupDelta because the spectrum's own offset carries dE.

The widget then has to re-read the file whenever dE, the background choice or the file changes. An unreadable or empty file still leaves the row unloaded with DMut and MidE cleared. The engine's per-call state goes into a Setup held by unique_ptr. I'm guessing Setup stays incomplete in the header, so the destructor must be out of line, and copying is deleted. A test should check that for a nonzero dE and both background forms, a widget-loaded reference and its fit match the command-line result.